Converting between Unix times and packed DOS date/time is scattered, and a zero or malformed DOS value becomes a bogus Unix time. Stream sources and the archive's own modification time can end up with nonsense dates. Invalid values should be detected and handled sensibly, using one shared conversion.

Right now the collector and `readStream` call `unixToDos` and `dosToUnix`, and `runAdd` in the add path does too. `readStream` only guards against `date` being zero before calling `dosToUnix`. A value with impossible fields, such as a month or day of zero, still goes through and becomes some arbitrary `st_mtime`. The same happens when `runAdd` stamps the archive with `newest`: if no entry has a usable time, `newest` stays 0 and is passed to `utimensat` anyway. I want one platform helper pair. `TimeToDos` packs a time, and `DosToTime` returns an optional that is probably empty for zero or invalid input. Callers then choose the fallback: `value_or(time(nullptr))` in `readStream`, and skipping `utimensat` entirely in `runAdd`. That is better than keeping the ad-hoc zero check, which misses the malformed cases.

Every caller of the old helpers has to move, and I still need to check whether anything else uses them before retiring them. How `TimeToDos` treats times before the DOS epoch also needs a look. Tests should cover several things: zero and out-of-range fields give an empty result, valid values round-trip at two-second precision, a zero date on a stream source falls back to the current time, and the archive mtime is left alone when no valid time exists.